Writing the text cut data (one line per step) is slower than it needs to be: each line grows a shared string piece by piece, and the printf fallback for values the fast six-decimal writer does not handle builds a temporary string. Those values (beyond 1e12, or not finite) should still appear in printf's "%f" form, but cut to 191 characters, on the same line as the rest of the step. Ordinary lines must stay byte for byte the same.

Today Record appends each text line straight into out.dataBytes through AppendInt and AppendFixed. AppendFixed tries WriteFixedSix and, when that gives up, appends Format("%f", v). That is probably a heap string, and it has no cap on length, so 1e300 comes out at full printf length. The observe hook in another file also rebuilds the clearance lambda at every step, which costs an allocation each time. I plan to make it once per run and clear it when the run finishes.

I will build the whole line in a fixed 1024-byte buffer and append it once. WriteFixedSix writes into the buffer directly. Its fallback is snprintf with a 192-byte limit, with the result clamped to 0..191, so a huge value is cut to 191 characters. I could have kept AppendFixed and only added the cut, but that would keep the temporary string and the piecewise appends. The worst-case line length has to fit the buffer. There are three coordinates plus the load, each at most 191 characters plus one letter, two integers, the line number, and the fixed text. That adds up to well under 1024. snprintf's return value can exceed what it wrote, which is why the clamp matters.

The test should write one step with X at 1e13 (past the fast range), Y at -0.0000004 (rounds to "-0.000000", which keeps the sign as printf does), and Z at 1e300. It should compare Z against snprintf's own output cut to 191 characters, all on one line, followed by the load part. A second, ordinary step should show the next line still starts cleanly with its usual form and the "(N)" ending.